The command-line tool's info command with --from and --to is supposed to summarise the same span of a recording that a user gets in the window by picking start and end times on an area and saving the selection. Nothing checks that the two agree. The CLI could drift on count, extremes, averages, MKT, limits or description and no one would notice. I want a check that, for a sample mission file and a fixed range, the CLI's rows match the values on the window's area summary page, so both front ends report one truth for a given range.

The existing GraphAreaTabs tests drive the dialog directly. They open a sample with OpenDataFile, set the start and end pickers, click SaveSelection, and then look at pickers or g_AreaRecord. None of them compares the GUI's area summary with what the halvern-th-cli binary prints for the same range. The two paths probably share the record-computing code, but the CLI parses the range text itself and formats its own output, so rounding, how the range edges are handled, or the unit choice could differ quietly.

My plan is an end-to-end test in the same fixture. I open mission.tavo from HALVERN_SAMPLES and set the pickers to 2026-06-16 10:07 and 12:00, a range that starts off an even boundary. I save the selection, settle, and assert that g_AreaRecord.m_nCount is positive so the comparison has real data behind it. Then I run the CLI through QProcess from HALVERN_BINARY_DIR with info, the file, --unit C, and --from/--to formatted as "yyyy-MM-dd HH:mm". The unit is pinned because the page probably shows Celsius in the test environment. This still needs a look, since a mismatch in unit would read as a range bug. I wait up to 30 seconds, then require exit code 0 and print stderr if it fails, so a bad argument shows a readable cause.

To compare, I take the text after the first tab on each stdout line as the CLI value. On the page side I read each CSummFormView value static by its IDC_*_VALUE id through dialog.AreaSummary()->Static(id) and skip empty labels. I sort both lists and compare them joined with '|', not row by row. The row order and labels differ between the two outputs, but the set of values must match. Sorting loses the label pairing, so two fields could swap and still pass. I accept that to avoid coupling the test to the CLI's label wording. To catch the CLI dropping rows, I assert exactly 17 CLI values. That is every row for a record that has both temperature and humidity with limits, which this sample should be.

There are edge cases. Lines are split on '\n' with empty parts skipped, so a trailing newline doesn't add a blank value. Values are trimmed on both sides to absorb padding. If the CLI ever emits a line with no tab, section returns an empty string, and the count assertion would probably flag it. The process start also depends on the CLI target being built before the GUI tests run. The build setup likely needs HALVERN_BINARY_DIR defined for this test and a dependency on halvern-th-cli, and that needs checking.

The file needs QProcess included. What the test pins down is that for a non-trivial range the CLI and the area page agree on ID, start, stop, interval, count, temperature and humidity statistics, MKT, limits and description.